Exporting a record with many storage intervals to the ASCII text file is slower than it should be. A full record of 2048 intervals holds some thirty thousand numbers, and each one goes through its own formatted string, list join and encoding step before being written to disk line by line. The export should be noticeably quicker for large records. The output file must stay exactly the same, byte for byte, under every regional setting: dates, times and decimal separators as today, the same fields, the same Windows-1252 encoding and CR LF line ends.

Today the ASCII export opens the target file first and wraps it in an ExportFile that encodes each line with ToWindows1252 and writes it at once. It checks every write and throws a FileSystemError when one falls short. Each interval row is a QStringList: StampDateTimeText for the end time, FormatInteger for the minutes, ROI counts and beta counts, and FormatFixed inside small helpers (Value, ValueOrBdl, ErrorIfReported, Limit) for the two channels. Everything is then joined with tabs. That allocates a QString per field, another for the join and another for the encoding, times thousands of rows. That is where the time goes, not in the few header lines.

I plan to build the whole file in memory and write it once. The header sections keep their QString form, which is cheap and readable, and only change their parameter type to the new in-memory ExportText. The interval rows get a byte path of their own. A RowText fills a fixed 512-byte stack buffer using std::to_chars for integers and a WriteFixed for fixed-point numbers that takes the decimal separator as a byte. It then appends the row to the output in one call. By its comment, the buffer covers 24 fields of at most 16 bytes each (fixed(6, 2) needing 6 + 2 + 8), plus tabs and CR LF. I still need to confirm that WriteFixed produces exactly what FormatFixed does, including for large magnitudes and rounding. The time stamp goes through a TStampTextWriter that is built once from the regional forms and appends straight into the byte array. I reserve about 192 bytes per row up front.

Simply caching texts or appending to one big QString would remove some allocations but keep the per-field formatting and the final encoding pass. Speeding up StampDateTimeText itself would touch every other caller. A dedicated writer keeps the shared conversions as the reference and lets the export skip them.

The bytes must not change. Regional settings are now read once through Regional() at the start, so the separator byte and the stamp patterns are fixed for the whole export. Before, each call probably consulted the settings again, which makes no difference within a single export. The separator comes from encoding the regional decimal separator and taking its first byte. The not-evaluated marker is encoded once as well. The channel logic has to keep its three cases: not evaluated gives the marker with no error and no limit, a value not above zero gives "B.D.L." with an empty error, and otherwise the value with its error. The empty spacer columns between the counts and the alpha block, and between the alpha and beta blocks, become double tabs. Row counts are still clamped to MaxIntervals and to both records' counts.

File handling moves to a WriteExportFile that runs after the content is built. A file that cannot be created still returns silently, as before. A short write or failed flush still throws "Cannot write the export file …" with the system's reason. The invalid-data check stays first, so nothing is built for an invalid record. The include of NimbrelTimeConversions gives way to ExportTimeStamps, and RegionalSettings is needed for Regional().

The tests should pin the time stamps: for every locale Qt knows, and for hand-made patterns with quotes, AM/PM markers, milliseconds, month names and odd repeats, the writer's bytes must equal ToWindows1252(StampDateTimeText(...)). The dates should include extremes such as year 65535, year 1 and a leap day. Most locales should take the compiled path, and de_DE and en_US must. The existing golden export files should still match unchanged, and the command-line test for an unwritable output should keep its current message.